When no home folder can be found, the per-user data folder is empty. Startup still builds the settings file and the include, exclude and file list names from that empty base. As a result, the settings and lists end up as relative paths and get written into whatever folder the program was started from. In that situation the program should keep no settings or lists at all, and it should note in the log that there is no data folder.

At startup, `kestrixApplData` is set to the program folder when a portable `.ini` sits beside the program. Otherwise it is `applData + prog + PathSeparator`, and `createDirectories` is called on it. `iniName`, `incListName`, `excListname` and `fileListName` are all built from that base. If `env.applData` is empty, `folderPath` probably gives an empty string. The base then becomes just "tool/", which is relative to the working folder. Creating that folder and saving the ini there is the bug.

The fix is to do all of that only when the program is portable or `applData` is non-empty. In the other case I set `skipIni` and log "Data_folder=none". I could instead fall back to `myDocs` or the home folder. But with no home there is no sensible per-user place, and dropping settings is less surprising than scattering files. `skipIni` already keeps the ini out of play for -I, so reusing it probably makes closeDown skip writing as well. That still needs a look for the list files, since their names stay empty. I also store `env.home` in `state.homeDir` so "~" can be resolved elsewhere, which means the environment has to carry it. The environment should also give an absolute `myDocs` when home is missing, so `saveName` stays absolute.

A test should clear `applData` and run from a temporary working folder through start and closeDown. It should check that `skipIni` is set, that `iniName` and `incListName` are empty, that no "tool" folder appears in that working folder, that `saveName` is still absolute, and that the log line is present.